Number fields accept only the point as the decimal separator, whatever the desktop locale says. Users in German, French and other comma locales type "70,4" as they always do, and the field rejects it as not a number. The point should keep working everywhere. In addition, a comma should read as the decimal separator wherever the user's locale writes decimals with a comma, and nowhere else. This must not open the door to thousands separators. Rounding of whole values and the 16-bit range check should stay as they are.

Today ReadDecimal, ReadSingle and ReadWholeNumber all go through ReadNumber. It checks the text with IsDecimalText and then parses it, and the only separator it knows is the point. The header says this on purpose, so that a field reads the same on every desktop. A comma-locale user's "70,4" therefore fails IsDecimalText and comes back empty.

The least invasive fix is to normalise the text before anything else looks at it. When the separator in force is ',', I copy the typed text and replace every comma with a point. The existing IsDecimalText, DecimalMagnitude and from_chars path then runs unchanged. A point still reads as a point in every locale. A text with more than one comma, such as "1,000,5", turns into several points. I expect IsDecimalText to reject that, though it needs a look to be sure, and that rejection is what keeps thousands grouping out. I would rather not call setlocale or strtod with the process locale: that makes behaviour depend on global state and brings grouping rules with it. Instead I ask ICU's DecimalFormatSymbols for the locale's decimal separator symbol and fold the answer to ',' or '.'. If ICU fails, the answer is '.'.

The user's locale name comes from detail::UserLocaleName("LC_NUMERIC"), which the header says checks LC_ALL, then LC_NUMERIC, then LANG. DecimalSeparatorOf turns the name into an ICU locale through detail::LocaleNamed. Every field read asks for the separator, so UserDecimalSeparator keeps a thread_local cache keyed on the name. Building DecimalFormatSymbols only happens again when the name changes. The cache starts with a sentinel name of "\x01" so the first call always computes. Each public reader takes an explicit separator that defaults to UserDecimalSeparator(), so callers compile as before and tests can pin the separator without touching the environment.

Tests should cover these cases. "70,4" with ',' gives 70.4, and ReadSingle gives 70.4f. "70,4" with '.' gives nothing. "70.4" gives 70.4 under both separators. "1,000,5" under ',' gives nothing. ReadWholeNumber("4,5", ',') rounds to 4 and out-of-range values still report OutOfRange. DecimalSeparatorOf("de_DE.UTF-8") is ',' and DecimalSeparatorOf("en_US.UTF-8") is '.'.